The console's handover tests cover an order that gets no answer at all, but not one whose answer arrives only after the configured time-out (the Paycell_zamanasimi setting). We need a test that proves such a late answer is treated as no answer. The console should end the program and show a message containing "zaman aşımı". The receipt should be marked "hata", and no payment request should follow. Without the test, a late reply could be accepted without anyone noticing.

TestHandOver::orderWithoutAnswer checks that an unanswered order is sent once and never followed by a payment POST. Nothing exercises the case where the service does answer, but only after the configured time-out. That is the case a production wait is most likely to hit. The synchronisation tests are gaining a "time-out" row with the setting at one second, so the handover side should get the same coverage. I'll add orderOutlastsTheTimeOut. It writes Paycell_zamanasimi as "1" into the settings file before startService. It starts the sandbox service with a delay of 2500 ms on POST /v1/orders, well past one second, so scheduling noise can't make it pass by accident. It appends a receipt and calls send().

The test should pin down that endProgram is set and that answerBox contains "zaman aşımı", using QVERIFY2 so the actual message shows on failure. It should also check that the row's gonderildimi reads "hata" and that no POST to /v1/payment/ was recorded. The setting has to be written before the service and session start, because it is probably read once at start-up. I'll also slot the new slot's declaration next to orderWithoutAnswer.